After the target folder check passes, the folder at that path can be renamed away and replaced by another before the staged copy, the absent mark or the previous-name file is created. The copy then lands in a folder nobody checked. I want every temporary made beside a checked target to fail with the path/file-access error if the folder there is no longer the one checked, and to leave nothing behind. Temporary and found names should also come back to the same bytes on disk. Long names should no longer be trimmed wrongly when they end in an unpaired surrogate.

Right now foreignFolder walks the target's path and reports a folder owned by another user in a sticky world-writable place. Nothing ties that verdict to the temporaries made later. makeTempBeside builds a template beside the target and hands it to sys.makeTemp, which resolves the folder by name again. swapIntoPlace, for both the absent marker and the previous name, and moveAside all call it directly. If the folder under that name changes between the walk and these calls, the files are created in whatever folder stands there now. The walk is being reworked to go through opened folders and to record, in checked_, the device and inode of the folder the target's copy is staged in, keyed by its native name. The consuming side lives in this file.

I'm adding a private makeTemp on HostFileOps that wraps makeTempBeside. If checked_ has no entry for native(folderOf(target)), it returns the fd unchanged, so callers with no check behave as before. If there is an entry, it opens the recorded folder path with O_PATH | O_DIRECTORY and compares its st_dev and st_ino with what was kept. It then fstats the new fd and fstatats the basename inside that opened folder with AT_SYMLINK_NOFOLLOW. The file must be the same inode, so the folder now at the path is the checked one and really holds this file under this name. On any mismatch or failed call, it closes the fd, unlinks the path through sys_, and throws PlatformError with kErrPathFileAccess and a short message. The three direct callers switch to it. The staged copy path also has to go through it, because the header promises a staged copy fails too, so I still need to check how stageCopy makes its temp.

I check after creating instead of creating through a held folder fd. SystemCalls::makeTemp takes a path template. Holding an fd open in checked_ across calls would drag descriptor lifetime into the object. A dev/ino pair plus a post-creation check gives the same answer: either the file is in the checked folder or it is removed. The cost is a brief file in the wrong folder before the unlink.

The same work replaces QFile::decodeName with fromNative in makeTempBeside and ourFilesBeside. resolveTarget now returns fromNative(path) instead of refusing names that don't round-trip. So a name that is not valid text must still map back to the same bytes, otherwise the later native() would miss the file just made. Names from fromNative can probably carry unpaired surrogates. In tempPrefix, the trimming loop chops two units whenever the last is a low surrogate. That eats an extra character when no high surrogate precedes it. So it should chop two only for a real pair.

Edge cases: targetPath with no folder part, and the key in checked_ must match exactly between foreignFolder and makeTemp. foreignFolder uses native(folderOf(...)) of the resolved target, but makeTemp uses native(folderOf(target)) of the target as given, so a linked target need not give the same key. foreignFolder erases the entry before walking, so a failed walk leaves no stale pair.

The test should call foreignFolder on bk/D.MDF and stage and discard a copy, which must succeed. Then it renames bk away, makes a fresh bk, and stages again. That call must fail with kErrPathFileAccess, and the new bk must hold no files, hidden ones included.